The georeference code takes settings and calibration nodes that put points on no place of the earth, and it does not refuse them. A central meridian of 400, a node with longitude 400 or latitude -91, an infinite cell such as "1e999", a radius of 0, or a scaling so large that the inverse projection gives NaN all pass through. The result is NaN or nonsense longitudes and latitudes, stored in the record or written into layers. Each of these should be refused with a message that names the bad value or point, and nothing should be written.

Today `cellNumber` accepts anything `base::parseNumber` accepts. If that routine turns "1e999" into infinity, which the expected message for that cell suggests, an infinite offset or node coordinate is treated as a valid number. `FindGenGISpar` copies the central meridian into the state without a range check. `calibrate` uses the node longitudes and latitudes and the radius as they are. `GetLongLatGIS` runs the forward steps (pivot and scaling) and `inverseProjection`, then leaves whatever comes out in `LongGIS` and `LatGIS`, NaN included. None of these paths reports the problem, so a bad georeference turns silently into bad coordinates.

I want to catch this at the earliest point that can see it. In `cellNumber` I add a finiteness test, so every cell that reaches the transform is a finite number and the existing message about an invalid floating point value covers "1e999". That also keeps infinities out of offsets, rotation and scaling. The central meridian gets its own range check in `FindGenGISpar`, with a message that quotes the cell text. For the calibration nodes I add a public `isLongLat` that tests finiteness and the bounds |lon| ≤ 180 and |lat| ≤ 90. `calibrate` checks both nodes with it and names the node number and the texts given. It also refuses a radius that is not above 0. I write that test as `!(radius > 0)` so a NaN radius fails too.

Input checks do not cover everything. A finite scaling of 1e308 can still push the inverse projection to a non-finite result. So `GetLongLatGIS` checks its own output and throws a new `GeoreferenceError` that names the local point and asks the user to check offsets, rotation and scaling. I use an exception and not a return code because `GetLongLatGIS` returns void and is called deep inside layer and point-tool loops. Throwing lets "nothing is written" hold without touching every signature. `localFromLongLat` calls it and so passes the throw on; I note that in the header. The callers that write layers still need a look, to make sure they catch `GeoreferenceError` before they write anything partial.

In `calibrate`, after the rotation is reduced, I check the derived values for finiteness: scaling, north, east, the rotation in degrees, and both computed node positions. Any non-finite value fails with a general message. A scaling that is not above 0 fails separately, with a message saying the two nodes lie at one place on the earth. All of these checks come before the record is touched, which keeps calibration all-or-nothing.

The edge cases are these. The bounds are inclusive, so -180/90 is a place and 180.5 is not. A NaN latitude fails because of the finiteness test. Under the huge scaling, the pivot itself must still convert, because the pivot is not scaled away from itself, while a point 100 units off should throw. A lone CR at the end of the file is handled in the Brisko reader, which is a separate concern.

The tests should show that refused calibrations leave the record untouched for a longitude of 400, a latitude of -91 and an infinite cell, each with the message text I expect. They should pin the central-meridian message and the "1e999" scaling refusal from `FindGenGISpar`. With scaling 1e308, the pivot (0, 0) must give a finite result and (100, 0) and (1e308, 1e308) must throw. They should also cover `isLongLat` at its bounds and with NaN.